Two fixes are wanted in the piece removal form. First, its "Remove Now!" and "Cancel" buttons show tool-tips that only repeat what their labels already say, and they should show none. Second, when the user deletes a piece, the removal record carries whatever pool the form last held. A deletion should always record pool 0, so the history is consistent no matter which pool was selected before.

At present the removal dialog resource gives buttons 101 and 102 a tool-tip string each: "Take the piece off the board as chosen above" and "Leave the piece where it is". The labels already say what the buttons do, so I drop those strings from the resource. The removal form test then checks that both cb_2 and cb_1 report an empty tool_tip.

The other problem is in remove_piece_from_board. When remove_choice is 0, a deletion, remove_target_pool is passed to record_piece_removed unchanged. That value can be the -1 that the form uses to keep an earlier removal's pool, or the pool the user had selected while the form was open. I normalise remove_target_pool to 0 for deletions. I do this after the force-pool guard for choice 1 and before the record is written, so both the history record and the global agree. I don't touch the other paths.

In EachWayOutHandsBackItsChoice, I assert for every case except choice 3 that remove_target_pool equals the case's pool, or 0 when that pool is negative. Those negative cases are deletions, which must now land on 0.